TypV2FileRef still reaches into the public C-style message header and calls its old low_CleanBadChars name just to clean a file name. The string helpers now live in a C++ namespace with clearer names. The file should use them instead, keeping CleanBadChars' output unchanged.

Today TypV2FileRef::CleanBadChars simply forwards to low_CleanBadChars, which it gets by including securemsg.h. The string helpers are moving out of their extern "C" block into the stringhelpers namespace under descriptive names. For example, lowercasecharstring becomes lowerCase and ZorV2MyFreeClear becomes wipeAndFree. Other core files are switching their includes to core/StringHelpers.h in the same way. Once that happens, this file's include and call point at a name that may no longer be declared. So I swap the include for core/StringHelpers.h and call the namespaced file-name cleaner, stringhelpers::cleanFileName. I do not copy the cleaning logic into TypV2FileRef, because that would leave two versions to drift apart.

I still need to confirm that cleanFileName keeps the old helper's exact behaviour: which characters count as bad, what replaces them, and how a null name or null out buffer is handled. CleanBadChars should give the same result as before. Host programs may still call the old C names, so whether the public header keeps wrappers needs a separate look. A test should feed CleanBadChars a name containing path separators and other awkward characters and check the cleaned output byte for byte. It should also check that this file builds without securemsg.h.